The relay server handles each socket's reads and writes on its own, so frames that arrive from several players at the same moment go out to each listener as several small writes. At high player counts this costs far more system calls than needed and splits a moment of play across packets. The server should read everything that is ready, let the relay process it, and then send each client its share in one write. SIGINT and SIGTERM should still stop it cleanly, and a large `--max-clients` should not be refused early because of the descriptor limit.

Right now the server runs on an Asio io_context with one thread. Each Connection, held as a shared_ptr in a map keyed by ConnId, has its own async read. OnRead cuts frames and passes them to OnFrame, and Dispatch moves the relay's Deliveries from out_ into each client's OutQueue. Write then starts an async write whenever that queue isn't already writing. A steady_timer drives Sweep, and another timer pauses accepting after a failure. Every read completion can lead to writes on its own. When several players send in the same instant, a listener probably gets one write per sender instead of one for the whole moment, and each message is a separately allocated MessagePtr.

My first thought was to keep Asio and post a flush to the io_context after reads. Asio doesn't promise that a posted handler runs after every completion that is already ready, though. Without a clear end of turn there is no point where everything that arrived together has been read. A plain epoll loop gives me that point directly. Each turn waits, accepts, reads every readable socket and feeds the Relay. Connections the relay produced output for go into dirty_. FlushAll then runs WriteOut once per dirty client. When a send is partial, WantWrite turns on interest in writability until the rest has gone. SIGINT and SIGTERM arrive through a signalfd that main creates after blocking them. Run(signalFd) returns the signal number once it has closed every connection, which replaces Stop().

The tricky part is closing connections mid-turn. A single epoll batch can still name a connection that an earlier event in the same batch has already closed, and accept could reuse its descriptor. So Close only records the descriptor in closing_ and moves the Connection into retired_. The real close happens at the end of the turn. Logged-in connections also get a bySlot_ index so relay output can be matched to sockets without a map lookup. Accept failures set acceptPaused_ until acceptAgainAt_, so a full descriptor table doesn't spin the loop. The sweep deadline nextSweep_ sets the epoll timeout in place of a timer. Per-address counts stay in perAddress_. Repeated log lines go through a LogThrottle.

Other pieces have to change along with this. OutQueue becomes one contiguous OutBuffer. The relay only hands over a client's next bytes once that buffer has fully gone out, so a slow reader's positions wait in the relay, merged per sender. MAX_QUEUE_BYTES remains the hard cap, and it now counts chat waiting in the relay as well. The relay builds frames straight into strings instead of creating Message objects. main drops Asio, raises the soft RLIMIT_NOFILE to the hard limit, blocks the signals, and catches std::system_error both when constructing the Server and from Run. I still need to check that the build no longer pulls in Asio anywhere.

Tests should pin down the following. Frames from two senders read in one turn reach a third client in a single write. A partial write finishes later and then writability interest turns off. A client closed while its events are still pending in the same batch causes no use after free and doesn't confuse a newly accepted client on the reused descriptor. Port() reports the chosen port with --port 0. Run returns the right number for SIGINT and SIGTERM. A client past MAX_QUEUE_BYTES is dropped.